The start chooser offers "last database" even when the stored folder no longer exists, for example when another program saved a path that lost characters. Pressing Esc in the chooser does nothing. Only a real folder should be offered, and Esc should cancel the dialog as users expect.

Today Form_Load reads ini::LastDbPath and enables lblPath and Option4 whenever the string is non-empty. A path that was mangled on the way in, such as letters outside the settings file's code page coming back as "???", still shows up as a choice that cannot open. I'll add a QFileInfo(TxtPath).isDir() check to the same condition. An empty path or a missing folder then falls through to whatever the existing else branch does. The tests expect that branch to show "No last Database" with Option4 disabled, and I still need to confirm that against the code. I'm only checking for a directory here, not that it holds a full database. The open path can report what is wrong inside it.

keyPressEvent currently swallows Escape with ignore(), under the comment that no button is bound to Esc. I'll make it call Btncancel->click(), so Esc goes through the same cancel handling as the button. I won't fall through to QDialog's reject(), because that might skip whatever Btncancel's slot does.

Tests should check that a real folder is shown and enabled, and that a nonexistent "???" path leaves Option4 disabled. A test that Esc behaves like Cancel would also help.